The file list has no way to show that a conversion is underway on a row. It also cannot be emptied in one step. Changing the settings for all files silently overwrites settings a user picked for a single file through its Options dialog. The list should show rows in progress, clear at once, and ask before it discards per-file choices.

Today the header defines only "Wait..." and "Finish" as row statuses. A row therefore reads "Wait..." until its file is done, even while the runner is working on it. The runner is about to post a FileStarted signal, so I am adding a "Converting…" status string that the window can put in the row when that signal arrives. Each FileEntry already holds its own copy of core::ConversionSettings. Nothing records whether that copy came from the row's own Options dialog or from the global defaults, so applying settings for all files cannot tell which rows to ask about. I am adding an ownOptions flag, defaulting to false, and a SetOwnOptions setter next to Settings(row).

For clearing, RemoveRows would work, but a whole-list wipe fits a model reset better. Clear() calls beginResetModel/endResetModel and returns early when the list is already empty. The model tester should see a valid reset. Tests should also check that Clear on an empty list does nothing, and that the global settings prompt appears only for rows with ownOptions set. The window code that sets the flag and asks the question still needs wiring.